Every request made under an answer time-out currently starts a thread of its own to watch the clock. On a small device that thread costs more than the request it guards, and under user-mode emulation part of each thread's memory is never given back, so a long run of requests keeps growing. The time-out should behave exactly as it does now: the socket is shut at the deadline and the watch reports that it fired. It should do so at a fixed, small cost per process, not per request, and it must still work in a child made by fork().

Right now, the first connect seen by an `AnswerWatch` computes a deadline from `seconds_` and starts a `std::thread` running `run(until)`. That thread waits on the watch's own `wake_` until the deadline or until `stop_` is set. If it times out, it sets `fired_` and shuts down every socket in `sockets_`. The destructor sets `stop_`, notifies, and joins. So each request that connects creates and joins one thread. This is the cost the task is about. Short requests pay for the thread setup, and under emulation some of the memory of every thread ever made is kept.

I want one thread per process to keep every watch's time. A watch gives that thread its deadline and socket, and takes them back when it dies. The shared state is a mutex, a condition variable, and a set of the watches whose time is running. The keeper thread loops under the lock. It fires and removes each watch whose `until_` has passed, finds the earliest remaining deadline, and waits until then. If the set is empty, it waits with no limit. I use a `std::set` of pointers so the destructor can erase its own watch directly. A linear scan each time the thread wakes is fine for the few watches that are live at once. Because the keeper only touches a watch while holding the lock and while that watch is in the set, the destructor only needs to erase itself under the same lock. There is nothing to join. It does not need to notify either: if the keeper wakes for a deadline that has been removed, it just finds nothing due and waits again.

The keeper thread is started the first time it is needed and detached. Its state is leaked on purpose through a function-local static pointer. Giving it a static lifetime would mean destroying a mutex and condition variable that the thread may still be waiting on at exit. A child of fork() has the keeper state but not the thread. So I store the pid of the process whose thread runs, and start a new thread whenever `getpid()` differs. If the thread cannot be started, `connected` returns without adding the watch, and the request runs under the client's own time-out, as it does today.

Some things stay as they are. The deadline is set on the first connect only: a watch already in the set just has its socket replaced. A connect after the watch has fired still shuts the duplicate straight away. Since `sockets_` was always cleared before a push, it only ever held one socket, so a single `socket_` is enough. `fired()` now reads `fired_` under the keeper's lock. Adding a watch notifies the keeper so it can wait for a sooner deadline.

The header has to follow. `run` becomes a static function with no arguments. The per-watch mutex, condition variable, vector, `stop_` and thread are dropped, along with their includes. `until_` and `socket_` are added, with a comment that they are guarded by the keeper's lock.

A test should pin down several things. A watch whose deadline passes during a stalled read sees its socket shut, and `fired()` returns true. A watch destroyed before its deadline is never fired, and the keeper survives waking for it. Two watches with different deadlines each fire at their own time, including when the later one is registered first. Many requests in a row do not raise the process's thread count beyond one extra. A forked child's requests still time out.